The chart's fixed text (column header, colon, self and response marks, full-width space, and the blank used when a line has no hidden spirit) should be kept in one place, encoded as Big5. Today the rendering code has no shared set of these pieces. Keeping them together lets columns line up and stops the encoding drifting between uses.

The chart head already uses DatedMoment and pulls in the hexagram, trigram, stem and cast headers. It has no single place for the fixed labels the layout depends on. Alignment only holds if every piece has a known byte width: in Big5 a Chinese character or a full-width space takes two bytes and two columns, and an ASCII blank takes one of each. I want these pieces as inline constexpr string_views built with the _big5 literal from vocabulary/big5.h. That way the bytes are fixed at compile time and not re-encoded at each use.

The blank for a missing hidden spirit has to be exactly as wide as a filled hidden-spirit cell. Otherwise the columns for 本卦 and 變卦 shift to the right of it. The rendering code probably still needs to be switched to these constants, and any literals it repeats should go. A test should check the byte length of kNoHiddenSpirit against a rendered hidden-spirit entry, and check that kColumnHeader encodes to the expected width.